The "Sparades i …" line that shows where a file was saved, and its tooltip, render the path as-is. A path with markup-like characters or invisible or control characters can be interpreted as rich text or show misleadingly. The label and tooltip should always show the path literally and visibly.

Today the SavedLine label takes the default text format, so Qt may auto-detect rich text. textFor builds the message by inserting the native-separator path directly, and saved() puts that same string into the tooltip. A folder name containing something like a tag would then be rendered as HTML rather than shown. Odd code points such as bidi overrides or control characters also pass straight through. I am setting the label to Qt::PlainText. I am also routing the path through the visibleText helper from base/utf8.h, probably via std::string because that helper works on UTF-8 std::string. For the tooltip I am using plainToolTip from ui/messages.h, since tooltips always auto-detect rich text and setTextFormat does not cover them.

I escape only the path part inside textFor, not the whole message, so the fixed wording stays intact. Because elide() probably reads textFor as well, the visible label and the tooltip stay consistent. Tests should check a few cases. A path containing angle brackets must appear literally in both the label and the tooltip. A path with a control or direction-override character must come out in a visible form. An ordinary path must remain unchanged apart from separator conversion.